The probe that times how quickly the editor's window answers in its variables table covers four actions: Ctrl+End, dragging the scroll bar, editing a cell, and undo. It does not cover inserting a row, which in the middle of a large table may touch everything below it and so could be slow without anyone noticing. The probe should also time inserting a row in the middle of the table and report it beside the other actions, against the small peer table. The table must be unchanged after each round so that later rounds and files stay comparable.

Today each round opens a fresh window, and the probe times four actions in a fixed order: Ctrl+End, the scroll bar drag, a cell edit with F2, a letter and Enter, and Ctrl+Z. It pushes one sample per action into `samples`. `Report` walks a fixed list of those four names and takes medians for the measured table and the peer. A row insertion is never exercised, so any cost it has that grows with the row count goes unmeasured. Inserting in the middle is the telling case, because every row after the new one moves.

I'll add an `InsertRow` step after `Undo` in the round. It sets the current cell to `LastRow() / 2` in column 1 and remembers `RowCount()`. Then it goes through `Timed` like the others: the input is `QTest::keyClick` with `Qt::Key_Insert`, and the action is done once the row count is one more than before. Using the real key rather than calling the grid's insert directly keeps the measurement on the same path a user takes, which is the point of the probe. Waiting on the row count is a simple condition that holds only after the insertion has happened.

The insertion has to be taken back, or each round would grow the table and later samples would drift. I take it back with Ctrl+Z, which the probe already exercises, and I leave that undo outside the timing so it does not bleed into the "undo" numbers. Removing the row some other way could leave undo history behind or follow a different path. If the row count is not back to what it was, the step throws `std::runtime_error`. A silently changed table would make every later number meaningless.

`Report` needs "row insert" added to its list of actions. It looks each name up with `at` on both the peer and the measured samples, so both runs must record the new action. That probably holds because they share the round loop, but it is worth a check. The header comment should list the new action and say that it is taken back untimed. A run of the probe should show the new line for both table sizes, and the throw guards the restore.